Converting multichannel audio (quad, 5.1, 7.1) into an encoder that only offers mono or stereo layouts, such as MP3 or MP2, currently produces the encoder's first listed layout, which can be mono. That drops far more than needed. Surround sources should come out as stereo, the widest layout the encoder supports below the source.

In NewAudioStream, the code picks an output channel layout from codec->ch_layouts. It first tries an exact layout match with enc->ch_layout, then any layout with the same channel count. If neither exists, it falls back to codec->ch_layouts, the first entry. For encoders that list mono first, a 6- or 8-channel source gets collapsed to one channel. That loses far more than a downmix to stereo would. The fix I want replaces that fallback with a scan. Among layouts with fewer channels than the source, it prefers the most. Only if nothing lies below does it take the fewest above. Simply picking the largest layout overall would be wrong, because it could upmix or pick an oddly wide layout. Keeping the earlier exact and count matches untouched keeps existing behaviour for supported counts.

The test converts 6-, 8- and 4-channel WAV tones into .mp3 and .mp2. It asserts exactly two output channels, each carrying real signal above a fraction of kToneRms, so a stereo file of silence would not pass.